The tools panel hard-codes its seven buttons and their order, and the panel owner has to wire one action field per button. A feature that wants a button on the panel cannot add one on its own; it has to edit the panel. Each feature should instead declare its own button: its text, its place, whether it works without a unit, and whether it carries the save mark. The test fixture that records button clicks then has to follow that same route.

Right now the test fixture grabs `tools->actions`, a `ToolsActions` struct, and assigns a recording lambda to each named field: open_signal_monitor, load_defaults, open_event_memory and the rest. Once the panel builds from the registry's declared tool buttons and binds each click to `run_tool_button(text)`, those fields are gone, so the fixture can no longer overwrite them. I need to put the recording actions in at the registry level instead.

My plan is to copy every declaration from `app->features.tool_buttons()` first. I copy by value because I am about to add entries to that same registry, and holding pointers while it changes is risky. Then I swap each copy's action and add it back through `add_tool_button`. This keeps rank, `works_without_unit` and `carries_save_mark` as each feature declared them, so the layout, the disabled states and the save mark under test stay real.

The event memory button keeps its special case: it records and also opens the window, as the old fixture did. Every other button is matched by its TextId against a small table and records its name. The name is captured as a std::string.

This only works if re-adding a declaration with the same text replaces the earlier action rather than adding a second button. I still need to check that in the registry. It has to happen before `run_until(RUNNING)` builds the panel. The tests should confirm each click records the expected name, in the expected order.